When a CreationBatch finds that its work directory path is a symlink to somewhere else, create quietly carries on and still produces a table, even though it never touches the link target. A symlinked work directory should make create fail with an engine error. No table should come into existence, and the link target must stay untouched.

Today, when the work directory name is a directory symlink pointing elsewhere, CreationBatch leaves the link alone and still completes create("T1", ...). That leaves two whole tables on disk, and the test currently asserts exactly that. Treating a link the same way as another process's live work directory hides a misconfigured or tampered data directory. The caller gets a table without any sign that its staging area was not its own. I want create to throw EDBEngineError in that case. An alternative is to remove the link and recreate the directory, but removing something we don't own is riskier than refusing.

The test needs renaming to say that a link is refused. It should expect create to throw, keep pending() at 0, see only the one table from before, and find the link target still empty. The counting filesystem wrapper in another test now forwards createDirectory and removeTree and classifies opens by CreatesFile(mode). That suggests batch creation now goes through those calls, and the production path probably needs a look to confirm the link check happens before anything is written.